While an address dialog is changing its module's address, a wait box blocks the main window, and clicking the main window's title-bar close button then does nothing: the request is silently dropped. It should count as a close request, so the window closes as soon as the change has finished and been shown. Separately, the address dialogs' commands to the engine should no longer hold up the interface. A dialog closed while its command is still running, or a new scan started meanwhile, must not leave that command working on a device record that has already been freed.

Today closeEvent walks every settingswindow child, including those of the service windows, looking for one whose isChanging() is true. If it finds one, it ignores the event and sets closeAfterChange, so the window closes after the outcome has been shown. That only helps if a close event arrives. While the wait box of a change is up, it blocks this window, and Qt drops the title bar's close request before any close event exists. The deferred-close logic is right, but nothing ever reaches it.

So I want to catch the request at the native level: an application-wide native event filter, built with a callback that receives the target window's WId. When that is our internalWinId() and a change is running, it calls close(). I queue the call instead of making it directly from inside the filter. That avoids re-entering the window while the native dispatch is still in progress, and the nested loop of the wait box still runs the queued call. The close then lands in the existing closeEvent and takes the deferred path. To make that check usable from the callback, I move the dialog search out of closeEvent into a const runningChange() that returns the changing dialog or null. closeEvent then uses it as well. With no change running the filter does nothing, and Qt handles the close as before. The filter has to come off in the destructor, before anything else, so it never queries a half-destroyed window.

The second part concerns the dialogs' record commands. They should wait for the engine on a QThreadPool owned by the main window rather than on the GUI thread. The pool reaches the dialogs through DialogContext, so on_B_ChangeAddress_clicked has to pass dialogContext() instead of only &dialogState. Presumably the settingswindow constructor changes to take the context, and the service windows need checking too. A dialog can now close while its command is still running. The comment in on_B_ChangeAddress_clicked notes that a scan closes the dialogs before freeing the records, and that is no longer enough. freeRecords therefore moves the devices into retiredRecords and deletes them only when activeThreadCount() is zero. Otherwise they wait for the next scan. In the destructor, the dialogs go first, then waitForDone() lets their commands finish, and only then does freeRecords run, with the pool idle so everything is freed.

There are edge cases. Retired records pile up if the pool is busy on every scan, but each one is bounded and eventually freed. The keys of rows still on screen name nothing once the records are released, as before. Because the dialog's form now opens only after the module reports its data-exchange state, anything that assumed a synchronous dialog has to wait for it.

For tests, the crossing tests should wait until IP_Data is enabled before retyping, and wait for the settingswindow to appear after B_ChangeProtIp is clicked. It is also worth pinning down that a title-bar close during a change ends with the window closed after the result box, and that closing a dialog mid-command, or rescanning, does not crash.